The Windows file layer can leak when memory runs out. Opening a file for reading or creating one allocates the file's bookkeeping only after the system handle is already open. If that allocation throws, the handle is never closed, and the file stays locked against writing until the process exits. The error-message helper has the same problem with the buffer the system allocates for the message text: it is freed only if building the reason string succeeds. Both should be released no matter how the function exits, matching what the POSIX side and the rest of the file code now guarantee.

Today `wrap` receives a HANDLE that `CreateFileW` has already opened and only then calls `new PlatformFile{...}`. In `platformOpenForReading` and `platformCreate` that order means a `std::bad_alloc` from the `new` leaves an open handle with no owner. Both functions open with `FILE_SHARE_READ` only, so a leaked handle keeps anyone else from writing that file until the process exits. The same applies to a leaked write handle from `platformCreate`. In `fail`, the buffer from `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` is passed to `LocalFree` only after `narrow(...)` or the `"Error " + std::to_string(code)` concatenation has built `reason`. Either of those can throw, and the buffer is lost.

For the handle, the cause is ordering, so the fix is ordering. I want every allocation that can fail to happen before the handle exists. I'll allocate the `PlatformFile` up front, with its handle set to `INVALID_HANDLE_VALUE`, and hold it in a `std::unique_ptr`. Then I open the file and pass both to a function that stores the handle and releases ownership. It can no longer throw once the handle is open. If the handle is invalid, it reports through `fail` and lets the unique_ptr drop the empty object. I considered wrapping the handle in its own RAII guard that closes it on unwind. But that means a second owner type, and reordering is simpler. It also matches what the POSIX `adopt` is being turned into, so both platforms read the same way. I'll name the Windows function `adopt` too, for that symmetry.

A subtle point is `platformOpenForReading`, where `widen(path)` is currently computed inline inside the `CreateFileW` call. `widen` allocates. If I pass the unique_ptr and the `CreateFileW` call as two arguments to `adopt`, argument evaluation order is unspecified, but `widen` runs before `CreateFileW` either way. Even so, I'll hoist the wide path into a local before opening, so it is plainly done first. The same holds in `platformCreate`, where the wide path is already a local. I just need the `PlatformFile` allocated before that first `CreateFileW`. Its fallback call with `TRUNCATE_EXISTING` stays as it is.

For `fail`, I'll give the message buffer a `std::unique_ptr` with a small deleter calling `LocalFree`, created right after `FormatMessageW`. That removes the explicit `LocalFree`. When `FormatMessageW` fails and `text` stays null, the unique_ptr simply doesn't call the deleter. The early return when `err` is null happens before any allocation, so nothing changes there.

Other paths still need a look. `platformCreateReplacement` on Windows and the rest of `platformOpenForReading`, which rejects consoles and devices after `GetFileType`, have to close the handle on every exit. Anything else there that allocates after opening should follow the same allocate-first rule. The shared `File` layer is gaining a destructor that hands its `PlatformFile` to `platformClose`, so once a `PlatformFile` reaches it, it will be closed on unwind.

A test should force an allocation failure at the moment just after the open, such as a counting `operator new` that throws on a chosen call. It should then check that the file can afterwards be opened for writing or deleted, which proves the handle was closed. A second case should trigger `fail` with a real system error while the allocation of the reason string fails, and check that the exception propagates without leaking. The normal paths should still return a usable handle, and still return null with the system's message when the open fails.